Every refresh of the station list makes each station's path box flash: its colour changes and is repainted straight away while the station's folder is checked, even when the final colour is the one already on screen. We want a box to change only when its colour really changes, and to turn yellow only while a station is slow to answer.

Today showStationColor calls setForeColor and then forces a repaint. This lets the invigilator see which station the run is waiting on while its folder is tested. But every refresh passes each station through an interim colour, probably the yellow in-flight one, and back again. So each box is painted twice per step for no visible gain, and the rows flicker. The cause is that setting the colour and showing it happen together. I will split them inside TextBox. setForeColorUnshown records the wanted colour. showForeColor paints it only if it differs from the last colour shown, which the box now tracks in its own field. setForeColor keeps its behaviour by doing both.

In RefreshStations, each station's box shows its colour at the end of that station's step. If a RunError escapes, every box shows its colour before the early return or the message box, so no row keeps a stale look. The wait signal moves to the bounded file system's slow-call hook. That hook calls a new showStationInFlight, which shows and repaints just that one station. WindowFileSystem therefore needs a non-const Form1. A test should check that a colour which changes and comes back within one step never reaches the palette, and that a slow call does paint yellow.